When the serial port stops taking data (a stalled line, or a pseudo-terminal with no far end), a stop signal (SIGINT, SIGTERM, SIGHUP) does not end a send. The run hangs waiting for room or for the output to drain. A stop should end the run promptly, with status 0.

Today FrameSender::send treats a write as stopped only when it returns zero bytes. That matches SerialDevice::write, which honours stopAsked only while nothing of the packet has gone out yet. So once the port fills partway through a packet, the writer keeps polling for room forever. finish() has a second wait: it calls device_.drain() with no way to check for a stop, and drain retries tcdrain after each EINTR, so on a stalled line it never returns. I plan to let write give up mid-packet. A cut packet is acceptable because the receiver drops it by its check. The alternative of keeping packets whole cannot work when the device takes nothing at all.

send then has to read any short count as a stop, meaning fewer bytes than min(packet, wire.size() - at), not just zero. It must return false before adding to bytes_ or telling the pacer the page went. drain also takes stopAsked. When tcdrain ends with EINTR and a stop was asked, it flushes the queued output with TCOFLUSH, so neither the drain nor the later close waits on the line. The header comments need to say both of these things.

A test should start a looping send on /dev/ptmx and wait until it sits in the writer's 200 ms poll. It should then send each of the three signals in turn and expect exit status 0 every time.